Large report sheets with hundreds of thousands of cells cost too much memory and time. Every cell lives as its own node in a hashed map keyed by column and row. Scanning a wide range walks every cell on the sheet. Saving has to gather and sort the keys to get row order. Inserting or deleting rows touches every cell. We want cells held compactly and read in row and column order, so that building, scanning and saving big sheets stays cheap.

The sheet's cells now live in a packed per-row store, looked up by row and then by column, with each row's entries kept sorted by column. The evaluator still reads them the old way. `cellValue` and the dense branch of `forEachInArea` build `Sheet::key(col, row)` and probe `cells_.find` for an iterator. Those spots become a single `cells_.find(col, row)` that returns a `Cell` pointer, or null when no cell exists. `cellValue` keeps its range check against `kMaxCols` and `kMaxRows` and its empty `Value()` default.

The sparse branch in `forEachInArea` matters more. It runs when the area is larger than 4 × the cell count + 16. Today it walks every stored cell, skips those with empty values, unpacks the key of each remaining one with shifts, and tests `g.contains`. With sorted rows I can instead visit only the rows the area covers, from `max(0, g.r1)` up to `min(g.r2, rowSpan() - 1)`. In each row I binary-search to the first entry at or after `g.c1` with `CellStore::from`, then stop once a column passes `g.c2`. The cost becomes the rows in the range plus the cells actually inside it, not the whole sheet, and values come out in row-major order rather than hash order. Probably only order-insensitive aggregates use this path, but the callers still need a look. Empty values are still skipped, and an early `false` from `fn` still stops the scan.

Tests should check several cases: sums over a whole column and a whole row on a sparse sheet, an area starting below row 1 or past the last stored row, cells just outside `c1` or `c2` being excluded, and early termination.